When the dummy-file filling step in CreateDummyFiles cannot make a file, the "keep what was made, or undo everything and fail" decision is written out twice: once for the first small write and once for growing the file. The copies can drift apart. I want one statement of that rule, with a comment that explains it. What the test does must not change.

Today each failure branch repeats the same two endings. On success it kills the half-made file with KillFile, sets blnDummyFilesCreated and returns. On failure it calls RemoveDummyFiles on strDummyFolder, clears the folder and calls fail(). The branches differ only in how they decide. After a failed writeTextFile, the failing file is counted (++made), and the result counts as enough only if the error is ENOSPC and made exceeds kMinFilesWhenFull. After a failed ChangeFileSize, made is not incremented and errno is not consulted. I keep those differences at the two call sites and pass only the resulting bool into a local lambda, stop. The lambda captures by reference, so it sees the current name, d and fail. A free helper would need all of these passed in and would add nothing. The old comment about the write test's routine also reads poorly, so I reword it, and I document the rule above the lambda.

This should be purely structural. The lambda returns void, so `return stop(...)` still leaves the loop at the same points. A test should pin both outcomes. First, a full disk after more than kMinFilesWhenFull files leaves blnDummyFilesCreated true and no partial file. Second, an early failure, or a non-ENOSPC write error, removes the folder, clears strDummyFolder and fails.